The quick sort-date path keeps its own hand-written parser for plain dates, apart from the one the full date check uses. The two can drift and disagree on which texts count as plain dates. The quick path should accept exactly the dates the shared reading accepts, with the same results as today.

Today plainSortDate walks the text itself. It takes digits and '/' or '-' as separators and allows exactly three parts. The first two parts must have one or two digits and the year two or four. It returns false on anything else. It then expands the year, rejects years below 1000, and builds year*10000 + first*100 + second. That duplicates what the general plain-date reader already does. I want this function to call that reader (ReadPlainDate with dashes allowed) and take month, day and year from its result. That is cleaner than keeping a second copy of the digit and length rules in step by hand. The ExpandYear step and the year < 1000 guard stay here, because they are about producing an eight-digit sort key, not about parsing.

I still need to check that the shared reader treats the first field as month and the second as day, as the old code's ordering assumed. I also need to check its edge rules: mixed separators like "1/2-2024", empty parts, and three-digit years. A quiet change there would alter which dates take the fast path. The arithmetic now runs in int before the cast, and a four-digit year keeps it well in range. A test should compare the sort keys for slash and dash dates with two- and four-digit years, and check that malformed texts still return false.